In narrow tiles, the stacked status item draws the time under the image too low to read. This is worst once it has five characters, such as 10:00 and more. At 22×22 the time comes out only 6 pixels high. Where the normal width leaves the digits too short, the time should be drawn in the font's condensed width so it can be larger. Layout and drawing must agree on the width used. Where condensing doesn't help, keep the normal width.

Today the Qt backend's font setup, itemFont, takes only a pixel size and returns the system general font at that size. QtTextMetrics::measure caches extents under a QPair of text and pixel size and measures by drawing with that font. The layout is going to choose a condensed stretch for stacked text when the normal width gives digits shorter than legibleInkHeight, so both the metrics and the painter must be able to use that stretch. If measuring ignored it, the layout would size text with normal-width metrics and then draw narrower glyphs, so the text would sit in the wrong place. So itemFont gains a stretch argument and calls setStretch only when the stretch differs from normalStretch. That leaves the default font untouched for the common case. Qt picks the family's condensed face when one exists, for example DejaVu Sans Condensed, and narrows the glyphs synthetically otherwise. measureByDrawing passes the stretch through.

The cache key has to include the stretch as well. Otherwise a normal-width extent cached for "10:00" at one size would be handed back for a condensed query at the same size. I am replacing the QPair with a small Key struct of text, pixel size and stretch. It needs equality and a qHash overload in the header, which still need a look. The drawing code passes description.fontStretch to itemFont. The layout table test should pin the 22×22 case at size 11 condensed. It should also pin that the 40×16 height-bound case keeps the normal width.